When a packet handler throws (for example when memory runs out), the exception currently escapes from the connection's packet processing into the caller. The library should never let an exception out. A failing handler should cost only that one packet, be logged, and leave the stream running with later packets.

Right now RcConnection::PacketComplete walks handlers_ by index and calls DispatchPacket for each one. It logs a warning when dispatch returns false, but it has no protection against a throw. If a handler throws, say std::bad_alloc, the exception unwinds out of the receive path. It skips the remaining handlers and escapes the library. I want to wrap each DispatchPacket call in a try block. Catching per handler instead of around the whole loop means the other handlers still see the packet. I catch const std::exception& and log e.what() with rxBuf_, using the same warning style as the parse failure.

I am not adding catch(...). Non-standard throws still propagate, so strictly this covers std::exception only. I need to check whether any handler throws something else.

A test should make one handler throw std::bad_alloc. It should confirm that a warning is logged, that later handlers still get the packet, and that the next packet is dispatched normally.